When a long run of plain ASCII text lands on a single line, the line breaker can accept it as fitting from its width estimate alone. The estimate misses kerning at each piece boundary, so a long enough line can come out wider than the room it was allowed. Lines that are accepted without being laid out should really fit, however long they are.

In BreakParagraph, a line is taken without a layout call when `surely` holds. That needs a guess beyond `first`, no tabs, plain ASCII from `start` to `words[guess].End`, and an estimated width `Pen[End] - Pen[start]` plus `margin` no greater than `Options.MaxWidth`. The margin covers the kerning across the line's two ends. The estimate is built from pieces, though, and it misses the kerning at every piece's end. A line spanning many pieces can therefore collect error well beyond one margin, and the shortcut wrongly declares it fits.

I could make the margin grow with the number of pieces in the line. A simpler fix is to allow the shortcut only when the line is at most `kEstimatePieceBytes` long, so it spans at most one piece and the existing margin still bounds the error. Longer lines fall through to `fits(guess)` and are laid out. That costs little, because lines longer than a piece are rare in narrow cells, and narrow cells are where the shortcut pays off. The header comment needs the same limit. The piece-size constant lives elsewhere, and I still need to check that it matches how Pen is computed. A test should check that a plain ASCII line longer than a piece, whose per-piece estimate just fits, is actually measured and breaks correctly.